Characters with racial hit dice get their skill points wrong. The first class level is always treated as the character's first hit die and gets the quadrupled skill points, even when the race has already supplied hit dice. For such a race that bonus belongs to the first racial die, not to a class level. Separately, a race with one hit die or less should have that die replaced by class levels. Today the racial hit dice are not recounted when a class level is added or removed.

At present, `SkillPointsOfLevel` and `ReadLevelIntelligenceModifier` both pass `level == 0` to `SkillPointsWithModifier` as the "first level" flag. Class slot zero therefore always earns the fourfold first-die points. That is correct only when the race has no hit dice. With racial hit dice, the first die and its quadrupled points come from the race, so the first class level should be an ordinary level. `ReadLevelIntelligenceModifier` searches for the modifier that reproduces the shown points. If it used the wrong flag, it would also read back a wrong modifier for slot zero.

I plan to put the condition in one const predicate, `IsFirstHitDie`, which is true for slot zero only when `RaceHitDice <= 0`. Both call sites will use it, so the computing path and the reading path cannot drift apart. This depends on `RaceHitDice` being current whenever a level changes. Under the rule that a one-die creature gives that die up to class levels, the count changes as the first class level comes and goes. So `AddLevel` will call `RecountRacialDice` right after `++LastLevel`, before the new entry is set up and its hit die and points are worked out. `RemoveLevel` will call it after the hit points are reduced and before the slot is cleared.

Edge cases: a one-HD race that gains its first class level should drop its racial die and its roll, and the class level should then count as the first hit die. Removing that last class level should roll the racial die again and add its hit points. A race with several hit dice never hands over the bonus. A test should pin down slot-zero skill points with zero, one and several racial dice, across an add/remove round trip.